On 64-bit Windows the machine's App Paths key and its WOW6432Node twin are the same key, since the twin links to the 64-bit view. The scan reads both, so every 32-bit program's App Paths entry is seen twice and a stale one can be reported twice. The machine's font keys have the same problem. Each shared key should be read once, and a stale 32-bit App Paths entry should be reported once, under the machine's main key. The tests should register 32-bit App Paths entries the way real Windows does.

Right now CheckAppPaths calls CheckAppPathsKey three times: for kAppPathsKey under HKLM, for Wow32Path(kAppPathsKey) under HKLM, and for kAppPathsKey under HKCU. CheckFonts likewise loops over the two machine font keys and reads each one plain and through Wow32Path. On real 64-bit Windows the App Paths and Fonts keys are shared between the views, so the WOW6432Node path leads back to the 64-bit key. Reading it again walks the same values a second time and can file the same problem twice. The fix is to stop reading the twin for these keys. Adding de-duplication after the scan would also work, but it hides the real cause and costs a second pass over the same values. Help files and the other WOW6432Node checks are a different case: those keys really are separate per view, so they keep reading both. I'll add a comment there saying the help check covers programs of both kinds.

This two-views test file seeds its registry from the kMachine text. The 32-bit App Paths entries sit there under WOW6432Node, which real Windows would never do, and after this change the scanner would not even look there. So tq2v-live32.exe and tq2v-stale32.exe move under HKLM\Software\Microsoft\Windows\CurrentVersion\App Paths. In the expected cases, both the stale value in the first case and the section-12 AppPathProblem become hklm + cv instead of wow + cv. The user entry stays as it is.

The test has to pin down that section 12 reports exactly two App Paths problems, the HKLM stale32 one and the HKCU staleuser one, and that live32 is kept. If the twin were still read and Wine happened to link it, a duplicate would show up and break the test. The Wine sections test needs the same move to kAppPaths. Its section-6 seed probably also needs its own "Orphan" cache key, so it doesn't clash with the seeded Uninstall entry.